The persistent process can serve a kept options page that no longer matches what a fresh CGI build would produce. The folders it watches come from a hand-kept list, so anything the build reads outside that list goes unwatched. A build during which a file call failed can also be kept. Only a page built entirely from watched folders, with no failed file access and nothing told to the operator, should be reused, so that every answer stays identical to the CGI program's.

Today WriteOptionsPage asks server::FoldersThePageReads() for a list of folders and passes it to WatchBeforeBuilding, which drops the kept page, watches those folders and says whether the coming page may be kept. KeepPage then stores it if no operator message was written. The weak point is that list. It is a separate statement of what the build reads, so nothing stops the build from reading a folder the list forgets. A build that caught an exception, for example when descriptors ran out, is kept just like a clean one.

I would rather have the file service (platform/files.h) record, as folders, every path the build actually touches, keyed by a case-folded folder key. It should also count failures, except for names that are simply not there. The interface then becomes a pair. At the start of a build, watch what the previous build recorded and start recording. At the end, take the page and whether the operator was told anything, and keep the page only if everything read was already watched, no failure was counted and the operator was told nothing. This drops the hand-kept list. The cost is that the first build after a start is never kept, and a build that reaches a new folder becomes keepable only from the next build on. The catch blocks in FindBooks and BuildRowListsGuarded have to count a failure, or a partial scan would look clean. The header comment must now explain this, and the std::vector include is no longer needed.

Tests should pin down three things. Folders are recorded once each, however the path's case or separators are written. A missing name is not counted as a failure, while an EMFILE is. Twin tests should check that after a page is kept, changes such as a mount over the book folder still give the CGI program's answer.